Repeated benchmark passes currently pin the emulator to a single processor by default, both in the window's repeat setting and in the command-line run. An emulator that runs threads of its own, such as Debian's mame on two processors, loses about a tenth of its speed when pinned to one. Binding to a processor should happen only when the user asks for it. Repeated passes should still run at raised priority and still set aside a cold first pass.

Today RepeatOption::steady defaults to true, and ReadRepeatOption treats a missing repeat_steady key as on, because anything other than "0" counts as on. SeriesBenchmark uses steady_ to switch three measures together: the processor binding, the raised priority and the automatic warmup. On the command line, --processor falls back to any only for a single pass, so a plain repeat binds to a processor. I want steady to mean only the processor binding, and it should be off unless asked. So the default becomes false and the key is read as on only when it is "1". Start, StartSeries and Keep always pass true for raised priority and auto warmup, while settings.processor still follows steady. In ParseRunOptions, --processor falls back to any whenever it is not given, and the other measures keep their single-pass defaults. The help text and the comment on the struct need updating to match.

A file that already has repeat_steady=0 keeps reading as off, so old files still work. Now it is the on value that gets written. The tests should pin down that a missing key reads as off and writes nothing, that turning it on writes repeat_steady=1 and reads back as true, and that the preferences checkbox starts unchecked. The CLI test should show processor as null without the flag, and with --processor auto show a number wherever there is more than one allowed processor.